The desktop program can only start with its first window, and "--screenshot" can only capture that one window. I want a command-line way to open any single named window on its own, and optionally jump to one of its pages, so that it can be inspected or screenshotted directly. A window name that does not exist should be rejected as a bad command line, and the message should name it.

Today DesktopMain loads the translation chosen under Language\Select and then shows the first window. "--screenshot FILE" writes that window as PNG and exits with 0, or with 1 and a message when the file cannot be written, and a bad command line gives 2. To reach any other form, a tester has to click through the first window. That is no use for automated screenshots or for checking one form in isolation, for example frmContact on its Events page. I'll accept "--window NAME" with an optional "--page KEY" and hand both to WindowSwitch. That way this path opens windows the same way the rest of the program does, and I don't need a second lookup table for them. "--screenshot" then captures whichever window is showing, so the two options combine, and the header comment has to describe the new syntax.

An unknown name has to count as a bad command line, returning 2 with an error text that contains the name, not silently falling back to the first window. The test I'm adding installs the shipped defaults and the English translation, then runs "--window frmContact --page Events --screenshot". It expects exit 0 and a readable PNG wider than 300, and saves the image for review. It then runs "--window frmNothing" and expects exit 2 with "frmNothing" in the errors.